When a setting is written under an existing section header that lacks that key, the new line must land after the header's entire line. Today, text after "]" such as " ; note" or spaces can probably end up after the new key. A header ending in a bare LF must still give the key exactly its value when read back, with no stray bytes.

The insertion point for a new key in an existing section probably comes from the position of the closing "]", not from the end of the header line. That splits a header like "[主界面] ; note" so the trailing text moves behind the new key. Taking the line's end instead raises the terminator question. With CRLF the key goes after "\r\n". With a bare LF the result still has to read back as exactly "真", with no "\r" left in the value and no line running into the next. If the header is the last line and has no terminator, as in "[主界面] ; x", the key is appended after a fresh "\r\n".

The test runs one table over five inputs: a trailing comment, trailing spaces, a bare-LF header followed by "a=1\n", a header with trailing text at end of file, and a plain CRLF header as the baseline. For each, WriteValue must return kChangeDone, the file must equal the exact expected bytes, and ReadValue must return "真". The exact bytes also pin that the later lines stay unchanged, including the bare LF after "a=1".